Today an extraction run with unbundle writes each member into place as soon as it is read. When the run fails partway, whether from a bad member, a full disk or an interrupt, the target directory is left half updated: some files are new, some old, some missing. Users who unpack into live trees want an --all-or-nothing option. Under it, either every member takes its name at the end, or nothing in the directory changes and the files written so far are removed, with a clear message even when the run is ended by a signal.

Right now the disk host runs each member through start_member, write, and end_member. When end_member sees the member equal to the file already at its name, it leaves that file alone (MEMBER_UNCHANGED). Otherwise it puts the new file in place by `placement` right away. member_announce prints each name under -v as it goes. Nothing ties the members together, so a run that stops halfway leaves whatever was applied already.

For --all-or-nothing I need to hold every member back until the run is known to be whole. The staging machinery lives beside the other member-file steps: open_staged_members, stage_member, apply/discard/close_staged_members, and settle_member as the first half of end_member. The disk host has to wire it in. stage_disk_host opens the staging before the first member and forces one writer thread (jobs = 1), because the staged names are noted where the signal handler reads them. member_close then ends the comparison with settle_member. If the target is idle after that (the member is unchanged, or its file could not be made), it returns the result. Otherwise it hands the file to stage_member under the name noted at member_open. The name has to be copied into DiskHost, because the string_view from open does not outlive it. start_member has already taken the name, so it fits in the LINE_BUFFER_SIZE buffer. apply_disk_host renames everything in order. It announces each applied name and counts the members kept because a name was taken since staging, warning about them unless `skip_old`. discard_disk_host removes the staged files. close_disk_host closes the staging before the target and root go.

The subtle part is the unchanged check. If a member is compared with the standing file while an earlier staged member of the same name is still waiting, the comparison is against a file that will not be there at the end. A member wrongly judged unchanged would then leave the earlier member's content in place. So a member may be compared only when no earlier member of the run can land on the same name. I could keep a set of every staged name, but memory would grow with the member count, and the staging is meant to stay bounded. Instead I keep a fixed bit filter of 2^20 bits (128 KiB), indexed by claims_of(name).own, the hash writer_routes already computes as the folder would resolve the name, so names that can collide on a case-insensitive folder share a bit. A false positive only means an extra member gets staged, which costs time and never gives a wrong result. If the filter cannot be allocated (nothrow new), every member is staged. Without staging, the check always allows comparison, so ordinary runs are unaffected.

Announcing changes too. A staged member should be named when it actually takes its name, in apply. So member_announce prints during the run only for members found unchanged, or when not staging at all.

The signal message has to be a constant string, written whole by the handler, saying nothing was applied and the written files were removed. start_host must fail with STATUS_NOT_ALL_WRITTEN if staging cannot open, closing the host. The end of the run, in end_all_or_nothing, decides between apply and discard.

Tests should cover several things. A failing member must leave the directory exactly as before. Two members with the same name, the second equal to the pre-existing file, must end with the second's content. Names differing only in case must behave the same way on a case-insensitive folder. -v must list the names after apply, not before. -k must report a name taken by an earlier member at apply time. And an interrupt mid-run must remove the staged files and any empty folders made for them.